Reading a list of same-named children into a pointer-array record (such as the credit list or the XID array) makes every caller write the same boilerplate. Each one builds a small "make" step that allocates the record, checks for null and maps the failure to the protocol module's out-of-memory code. This duplication is easy to get subtly wrong and noisy to read. The repeated pattern should live in the shared child-reading helpers, so callers only state the rule, the destination and how to read and release each item.

Today the online namespace offers read_named_children, which takes a rule plus make, read and release callbacks. Separately, new_pointer_array<Array>(count) allocates a zero-filled record with `count` and `items` members and an items buffer sized for `count` pointers, returning null on failure. Callers such as credit_list_read and mk_xid_read_all wrap that in a lambda that stores the result into their local pointer and turns null into MK_ERR_PROTOCOL_NOMEM. Every pointer-array reader repeats that wrapper. The allocator's only job is to feed that make step, so it has no standalone value.

I fold the allocation into a new template, read_named_pointer_array. It takes the element, the rule and an Array** destination alongside read and release, builds the make lambda itself and forwards to read_named_children. I keep read_named_children as it is, because it stays the general form. The allocation details stay the same: calloc the record, calloc `sizeof(*items) * count`, free the record if the items allocation fails, and return MK_ERR_PROTOCOL_NOMEM in either failure case. *array is written only on success, so it stays whatever the caller set (null in both callers) when there are no children or allocation fails. Both callers switch over, and any other users of new_pointer_array probably need the same switch before I delete it. Tests should pin down that no-children cases still leave the output null with the rule's `when_none` code, and that item counts and contents match what they were before.